Reading a scenario's files from a folder can overlap with a compile or a program run that is replacing those same files, so a reader may get files from two different runs. A reader should wait for such a writer to finish. Several readers should still be able to read side by side.

Today `BloccoCartella::prendi` opens the folder and always takes `flock` with `LOCK_EX`. It tries `LOCK_NB` first, and if the call would block it calls `in_attesa` once, then waits, retrying on EINTR. That works for writers taking turns, but a reader like `leggi_scenario` needs something different. It must be kept out while a writer holds the lock, and it must not exclude other readers. So I am adding a `condiviso` parameter, defaulting to false in the header so existing writers keep the exclusive lock. It picks `LOCK_SH` or `LOCK_EX` for both the non-blocking try and the blocking wait. I am not building a separate reader class, because flock already offers shared locks on the same descriptor.

The Windows lock is a mutex. There the new parameter is ignored, so readers take the lock whole, and the header comment should say so. The reader also has to refuse a set that a killed writer left half replaced.

A test should check these things:
- Two shared holders coexist.
- A shared taker waits for an exclusive holder and calls `in_attesa`.
- An exclusive taker waits for shared holders.